Triangulating a large point set runs entirely on one thread, even on machines with a spare core. Several steps could be split between two threads without changing the result: ordering the points for insertion, gathering the vertices into that order, and having the system supply memory for fresh pages before they are filled. I want `triangulate` to take an optional thread count, up to two and defaulting to one, so callers can opt in. The triangulation must come out identical for any thread count, and existing callers must keep working unchanged.

Today `triangulate` checks the points and computes `insertion_order` over the vertices. It then copies the vertices into that order with `gathered`, reserves the triangle array, and runs the `Builder`. All of this happens on the calling thread. `gathered` reserves its output, advises large pages, and push_backs each `vertices[k]`. The first write to each fresh page therefore faults, and the kernel zeroes that page inside the copy loop. The same happens to the triangle array as the builder writes triangles from the front.

There are two costs to take off the critical path: the copy itself and the page zeroing. The copy has independent reads, so it splits cleanly. I can resize the output and have one thread fill [0, n/2) while a second fills [n/2, n). Each element is copied exactly once, so the result cannot depend on the thread count. I use `kestranov::Beside` from the platform threads header with the condition `split < n`. With one thread the split equals n and no second thread starts. Before the copy I call `populate_for_writing` over the whole output, passing `threads > 1`, so the pages already have memory when the writes arrive. `populate_for_writing` only uses whole pages and falls back to one thread below two large pages, so small inputs pay nothing extra.

The builder cannot be split; insertion is sequential. The triangle array can still be populated ahead of it. When `threads > 1`, I hold a `Beside` in a `std::optional` that runs `populate_for_writing` over the reserved capacity of `tin.triangles`. It runs while the builder inserts at the front. MADV_POPULATE_WRITE writes nothing, so a page the builder has already touched keeps its contents, and the race is harmless. Only the optional's lifetime bounds that thread. Its destructor probably joins at the end of the function's scope, and I need to check this joins before `tin` is returned or moved. The early return when `builder.start()` fails also has to leave cleanly through that join. A plain if-block would destroy the `Beside` immediately, which is why I use the optional.

`insertion_order` takes the thread count too. Its header and implementation change elsewhere, and they must give the very same permutation for any count, including ties on the key. The declaration gets `int threads = 1` so existing calls compile unchanged, and the doc comment says up to two threads share the work and the triangulation does not change. `construction_bytes` is untouched. The populated pages are memory that was going to be written anyway, not extra memory.

Edge cases: n below three returns before any of this runs. An odd n leaves the second half one element longer, which is fine. `threads` above two behaves like two, since only `threads > 1` is ever tested. Zero or negative behaves like one. On systems without the advice, populate does nothing and the behaviour matches today's.

Tests should pin down that the oracle comparison holds for threads 1 and 2. The insertion order must be the same permutation for one and two threads, for odd and even counts and with duplicate keys, and it must be a true permutation of 0..n-1. The any-input-order test should run on two threads, so that reordered inputs still give the same triangles on the threaded path.